Indexing decides that a recording is unchanged when its size and modification time match what the catalogue holds. That misses real replacements. When cp -p, rsync -t or an archive puts a different call of the same size over an old one with the old modification time, the catalogue keeps returning the old call's details in searches. This happens whether the file was renamed over the old one or written into it. Replaced files should be read again on the next run. Existing catalogues must keep working: read-only use opens them as they are, and indexing brings them up to date.

Today the catalogue stores only `size` and `modified` for each row. `recordingsUnder` returns just those two values plus the id and checksum state, and the indexer compares them with what the walk finds. A file renamed over the old one has a new inode and so another device and inode pair. A file written in place gets a new change time that `utimensat` cannot set back. Both are invisible to the current comparison. The walk now reports a `FileStamp` that holds changed, device and inode along with size and mtime, so the catalogue has to store and return the whole stamp for the comparison to see these cases.

The schema is pinned by `PRAGMA user_version`, currently a single `kLayoutVersion` of 1. `prepare` refuses anything that differs with "was made by another version of this program". Rewriting `schema()` with the new columns and bumping the number would make every existing catalogue unreadable. Instead I keep `schema()` as layout 1 and add a list of steps, `kLayoutSteps`, where step n turns layout n into n+1. `kLayoutVersion` is derived from the list's length. A new catalogue is created at layout 1 and goes through the same `upgradeFrom(1)` path, so the upgrade is exercised on every creation instead of only on the rare old file. The first step adds three nullable INTEGER columns: changed, device and inode.

In `prepare` I rename `mayCreate` to `mayWrite`, because it now decides upgrading as well as creating. Versions below 1 or above the newest are refused. An older version is upgraded only when writing, inside `BEGIN IMMEDIATE`. After taking the lock I re-read `user_version`, because another run may have upgraded the file between my first query and the lock. If both have already upgraded, the loop runs no steps and only rewrites the pragma. A reader leaves the file alone. Searches must therefore read only columns every layout has, which is what `kColumns` already covers. The stamp columns stay in a separate `kStampColumns` that only `store` writes and only `recordingsUnder` reads. `recordingsUnder` only runs during indexing, after an upgrade.

Rows written before the upgrade have NULL stamp columns. `select.integer` probably reads NULL as 0, so `Known::file` has zeros for changed, device and inode. Those never match a real stat, so each such file is read once more and then settles. That is the intended cost, and the header should document it. `store` binds the three extra values after the 23 main ones, so the UPDATE's id placeholder moves to `kColumnCount + kStampColumnCount + 1`. `bindEntry` and `readEntry` switch to `e.file.size`/`e.file.modified`. `CatalogueEntry` presumably gains the `file` member elsewhere.

Other places need a look. The indexer's comparison of `Known::file` against the found stamp needs checking, and the header comment on `openForWriting` should explain the upgrade behaviour. The walk's `fileStampOf` and its stricter readdir and fstatat error handling are already changing in step. Treating an unreadable entry as leaving the folder unknown also matters here, so that rows are not wrongly removed.

Tests should cover two replacements that keep size and mtime identical: one done by rename and one done by writing in place. In the in-place case the test has to wait for the coarse clock to pass the old ctime. Each should give one read and the rest unchanged, with the new name found by search. A second test takes a catalogue, drops the three columns and sets `user_version=1`. Searching it must still work. The first index afterwards reads every file again, with the broken one counted as failed and nothing removed, and the next index finds everything unchanged.